In the batch assign dialog, the plan table's columns before the note column open at whatever default width the table gives them. MAC addresses and other values are cut off, and there is no way to read the hidden part. Those columns should open wide enough to read, with the note column still taking the remaining space, and any text that is still cut off should be readable in full on hover.

Right now `setupLook` sets the column count, the header labels and the styling, hides the vertical header, and stretches the last section. Every column before `ColNote` keeps Qt's default width, which is too narrow for a MAC address. `planItem` creates a centred, non-editable item and gives it no tooltip, so elided text is lost. I could call `resizeColumnsToContents`, but the table is filled after setup, so I would have to call it again after every refill, and the layout would jump as the content changes. Stretching every column would give the note column only an equal share. I prefer fixed starting widths of 170, 140 and 140 for the columns from `ColMac` up to `ColNote`, kept in one table indexed by column, and I leave the note column to stretch. A tooltip set in `planItem` covers anything that still does not fit, because every plan cell goes through that helper.

There are a few edge cases. The width array is sized by `ColNote` and indexed by column number, so it assumes `ColMac` is the first column and that the columns before the note are contiguous. If the enum changes, the three initializers stop matching, so a static_assert is probably worth adding. The tooltip is taken from the constructor text. If any code later calls `setText` on these items instead of replacing them, the tooltip goes stale, and that needs a look. An empty string gives an empty tooltip, which Qt does not show. A test should check the column widths after `setupLook`, and check that each item's tooltip equals its text.